Choosing the announcement text depends on a process-wide language override that tests set and must remember to clear. That global state leaks between tests and the fuzzer. The text should be chosen from the languages the caller supplies, so tests stay isolated and callers decide the source.

Right now currentText reads preferredLanguages(). That returns a static optional override when one is set, and QLocale::system().uiLanguages() otherwise. The rule test sets the override per case and clears it in TearDown. The fuzzer sets it once at initialise. It is hidden global state, and a missed reset could carry languages into later tests. ProcessInfo has the same kind of static override, and it is becoming a value type built from arguments, so the language choice should follow the same direction. I'll make the languages an explicit parameter instead of keeping a friendlier global setter.

The view controller then needs a source. It takes an AppContext and reads m_context.platform.locale.preferredLanguages() once in buildCard, passing the list through textOf. The override, its setter and preferredLanguages() go away, and the header comment describes the new parameter. An empty list still means English is tried first. The test should pin down first-language-then-default selection for each case and an empty result for empty text.